On Windows, removing everything leaves the vantry home folder behind. The folder should be gone once the job finishes, the same as on other systems. Otherwise a user who asked for a complete removal still finds a leftover folder and has to delete it by hand.

ServiceWorker::run takes the lock, rereads state, and then passes the visited job's Outcome straight to finish, while `lock` stays held until run returns. A remove-everything job deletes the home tree, but the lock file inside it is still open. On Windows an open file that is deleted is only marked for deletion, so the folder that holds it stays. The lock cannot be dropped earlier, inside remove_everything_job, because the job needs it while it works. So I keep the outcome in a local. Then, when `removed_` is set and a lock is held, I reset the lock and call platform::remove_tree on installation_.paths.home once more, which means including platform/files.hpp. I ignore its result: on other systems the folder is probably already gone, and the outcome has already been decided.

finish still runs last with the same outcome, so the problem or notice, the snapshot and Idle keep their order. One thing still needs a look: finish and anything after it must not expect the lock or the home folder to exist. A test should check that the home folder is absent after remove-everything and that the reported outcome is unchanged.